Two things about how the command-line tool talks to the terminal need fixing. First, --json is only offered by commands that work with a board, plus a few that add it themselves. Every command should accept it and put exactly one JSON document on standard output, including when it fails, so scripts can rely on it everywhere. Second, progress bars and line-clearing escapes are sent whenever standard error is a terminal. On a terminal with no TERM set, or with TERM=dumb, that output comes out as garbage. Those terminals should get plain lines instead.

Today the Parser constructor adds --help and the positional argument, then returns early when the command is not a board command. --json sits inside the board-only option block, so commands like history and report either lack it or register it themselves. Parser::Board likewise sets o.json only after the board_ early return. I move the --json option above the early return so every parser has it. I also set o.json before the board check so non-board commands see it too. History then drops its own json entry, since a second registration would clash. Report now reads IsSet("json") directly, and its --json usage checks rely on that. The header comment on Parser has to say --json is among the options it always adds.

The terminal problem comes from ProgressLine and StartCleanLine. Both decide on isatty(STDERR_FILENO) alone and then emit "\r\033[K" or a self-rewriting bar. A terminal with TERM unset, empty or "dumb" can't handle those sequences. I put the test in one exported function, RewritableTerminal, declared in the header so other callers can use the same rule. It returns false when stderr is not a tty. On Windows it returns true for a tty, because TERM isn't meaningful there. Elsewhere it requires TERM to be non-null, non-empty and not equal to "dumb". strcmp needs <cstring>. I check the environment each time rather than caching it. That is cheap enough and lets tests change TERM between calls.

I considered checking terminfo capabilities. That would pull in a curses dependency, and only the carriage return and erase-to-end-of-line are used, so the TERM check is proportionate. HaveTerminal is a separate question (whether we can prompt interactively), so I leave it alone.

Tests should pin three things. A command without board options accepts --json. Parser::Board reports json=true for such a parser. RewritableTerminal returns false when TERM is unset, empty or "dumb", which is also what makes ProgressLine fall back to plain lines. That needs a pseudo-terminal, or a check that non-tty stderr always gives false.